MainWindow's public interface has picked up members that only this startup program and a few tests reach into: a device maker, the chosen drive name, the file dialog, and save helpers. The program should build its timing run without them, so the window's public surface can shrink.

Today main() sets `main.seams().deviceFactory` to make a `DiscAudioDevice`. It then asks `main.makeCdAudioDevice()` and `main.chosenDriveName()` for what it passes to `TimingRun`. That seam exists so tests can swap the desktop's own pieces. Filling it in from the real program only so the window hands the same device back is a roundabout path. It also keeps two public members alive for one caller. Building the `DiscAudioDevice` directly gives this run the same device without the round trip. The `Seams` struct keeps its `deviceFactory`, so whatever else uses that seam is left as it is.

The drive name is the harder part. The member version takes the choice made in the drive dialog with OK, or what config.dat says. I need a free `ChosenDriveName()` that does the same. At this point main() has only loaded the window and the lyrics, so reading config.dat is probably enough, but that still needs a check. On the window side, I'm dropping the public `makeCdAudioDevice`, `chosenDriveName`, `fileDialog`, `mayLyricsGo`, `setRememberedTrackIndex` and `recentMenu`, and moving `save`/`saveAs` into the private section. The tests that used `fileDialog()` will look up the `QFileDialog` by its object name "CommonDialog1" instead. They should still confirm the txt name filter and the hidden Encoding box.